When the terminal starts and cannot take its single-instance lock, it quietly assumes another copy is running, tries to bring that copy forward, and exits with the normal exit code. If no copy answers, because the lock holder is hung, or if the lock could not be taken for another reason, such as the lock folder being open to other users, the operator is left at an empty screen with nothing to report. Such a start should say on the touch message box why it could not start. It should end with its own distinct exit value, and it should do this before the database is touched.

Right now Main builds a SingleInstance from m_opcoes.chaveInstancia and m_opcoes.pastaInstancia. If TryRun fails, it calls ActivateRunning, ignores what that returns, and gives back SaidaNormal. That path is correct only when a live copy exists and reacts. In every other case the process vanishes with exit code 0, and nobody can tell a healthy second launch from a broken start.

I want to tell three situations apart. The first is that the lock could not be taken for a reason the instance class can name, such as a folder not owned by this user alone; I expect that to come back from FailureReason as a non-empty string. The second is that the lock is held and ActivateRunning succeeds, which stays the quiet SaidaNormal exit. The third is that the lock is held but nothing answers. For that case I build the message "outra cópia do terminal tem o bloqueio mas não responde", followed by LockPath in parentheses. Both failures go through MsgBoxToque with the lead text "Não foi possível arrancar o terminal: " and return a new SaidaSemArranque = 3 in the header. I use a new code rather than SaidaErro because the documented contract ties SaidaErro to "(" step ")" messages, and a separate value lets scripts recognise this case. The header comment for Main and the list of constants both need the new case described. FailureReason and LockPath probably have to be added to SingleInstance or checked there, along with ActivateRunning returning a bool.

The test should hold a QLockFile on the expected lock path, at m_locks plus the key plus ".lock", so that TryRun fails and no server answers. It then checks three things: the exit value, that no connection test ran (tested is empty), and that exactly one TouchMessage starting with the expected text appeared. The second case points pastaInstancia at a temporary folder chmod'ed to 0777. It expects a message that starts with the lead, then the folder path, then ": a pasta não é só deste utilizador". It also checks that the folder was left empty, so that no lock file is created in a shared folder. Across both cases, the access window must never show and frmMain::Instance must stay null. The chmod call needs sys/stat.h, and the test also needs QLockFile.